When a large answer reaches the page in parts, each part is handed over as raw UTF-8 bytes. Any non-ASCII character in it, such as an accented letter, a euro sign or an emoji, makes the page's string take two bytes per character on the way in and inside the parser. Large answers should cross in ASCII only, with every other character written as a JSON escape that parses back to the same character. Bytes that are not valid UTF-8 should become U+FFFD, as a decoder of the whole text would make them.

Today `PendingReply::answer_part` wraps the part's bytes in a GBytes and calls `jsc_value_new_string_from_bytes`, so the page gets the UTF-8 slice exactly as it lies in the answer. For list runs the page script wraps the text as `'[' + text + ']'` through its `items` helper before `parse`. One non-ASCII byte anywhere in a part probably forces the engine to hold that whole string two bytes per character. Answers are mostly ASCII, so that doubles memory for little reason. The same probably holds for the bracket concatenation on the page.

I want one native function, `page_text(const AnswerPart&)`, that produces exactly the text the page should parse. Everything in ASCII is copied as is. Each other code point becomes a `\uXXXX` escape, and anything above U+FFFF becomes a surrogate pair. The text is wrapped in brackets when the part is a run of list items. To know that, `AnswerPart` needs an `items` flag, and `pack_answer` sets it on every run it pushes from a layout's lists, empty runs included. The page script then drops `items` and just calls `parse(text)` in all three places.

Escaping is valid JSON only because each part is cut between characters and, for lists, between items. Every non-ASCII byte therefore sits inside a string literal, where a `\u` escape means the same character. Escaping only inside strings would need a tokenizer, and the cut points already guarantee it. The other option is to keep passing raw bytes and re-encode on the page, but that still pays the wide-string cost on the page, which is the thing to avoid.

For invalid bytes I decode by hand. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three, and 0xF0–0xF4 four. Every other lead byte, including stray continuations and 0xC0/0xC1, is invalid. A sequence is also rejected if it runs past the end, if a continuation byte lacks the 10 prefix, if it is overlong (below the minimum for its length), if it is above 0x10FFFF, or if it is a surrogate. On failure I emit U+FFFD and advance one byte. So the overlong pair C0 AF gives two replacements, and the encoded surrogate ED A0 80 gives three. That is close to what a decoder of the whole text does. I should not claim more than that. For speed, I scan ASCII eight bytes at a time by testing a word against 0x8080808080808080, then finish byte by byte. The output reserves a little extra room for escapes and brackets.

On the glib side, `answer_part` becomes `jsc_value_new_string(context_, page_text(*part).c_str())`. That drops the heap-held AnswerPart with its free function, and the parameter can turn into a const reference. A NUL byte would cut the C string short. JSON control characters inside strings are already escaped, so that should not come up, though it still needs a look. Other bridges that hand parts over probably need the same switch.

Tests should pin down several cases. Plain ASCII passes through unchanged. Items get brackets, including an empty run giving "[]". Two- and three-byte characters and a four-byte emoji come out as escapes, the emoji as a surrogate pair. Each invalid form (stray continuation, cut sequence, overlong, surrogate) turns into U+FFFD. The part's offset within a larger string must be respected. The eight-byte loop needs checking at every alignment, using runs of varying length before each non-ASCII character. The existing unpack round-trip should go through `page_text`, assert every output byte is ASCII, and parse without adding brackets.